Closing the main window while a run's error box is open, or while the buttons are coming back after a run, is not handled cleanly. The app should then end as if the window had been closed during the run. Tests must be able to reproduce both situations.

The end-of-run paths in TForm1 and SyncPanel call LeaveBusyState or leaveBusyState directly. Closing the window while that code, or the error box before it, runs its own event loop throws RunAbandoned, and nothing catches it there. I am moving RunAbandoned into a shared header and giving TForm1 and SyncPanel each an EndRun that catches the abandon and finishes as a close would. I chose this over having every caller check abandon_ beforehand, because the close can land during the call itself, and a check made before it cannot see that.

The test doubles cannot reproduce these cases today. The fake Error only records the text, so I am adding a whileShowingError callback that runs while the box is open, letting a test close the window at that point. FastClock always steps by 50 ms per tick reading. I am making that step configurable as tickMs, keeping 50 as the default so existing tests behave the same. A step of 1 lets each Delay(1) in the CPU-Test pump events once, as the real clock does.

The tests should check three cases: a close during the error box after a failed sync or suite, a close while the buttons come back, and the plain path where no close happens. In the close cases EndAfterClose should run. In the plain path the buttons should come back.